A paused game redraws its screen about a hundred times a second, and every tick builds a fresh draw list of a few hundred commands. Each command carries its own copy of any text and font it draws, and a shared handle to any kept copy of a changed picture. So even a frame identical to the last one allocates and frees memory for every text command. A still, paused screen should cost close to nothing per tick. Identical frames must still compare equal and show nothing, and changed frames must draw exactly as before.

Today a DrawCommand holds a std::string Text and a Font TextFont by value, and KeptSource and KeptMask as std::shared_ptr<const Picture>. DrawList::AddText copies the text and font into the command, and Keep makes a shared copy of a picture with make_shared. As a result, building, comparing and dropping a frame's commands means heap work for every text command and every kept picture, even when the new list turns out equal to the last one and nothing is shown. That is the cost I want gone from the paused tick.

My plan is to make DrawCommand plain values plus pointers. The text and font go into a TextRun that the list owns, and the command keeps a const pointer, Run. Kept pictures become const Picture pointers into a container owned by the list. I use std::deque for both runs_ and kept_ rather than vector, because emplace_back on a deque leaves existing elements where they are. With a vector, growing would leave earlier commands pointing at freed memory. I could have gone the other way and interned strings or kept shared_ptr with a pool, but owning storage per list is simpler and matches each list's lifetime.

Ownership now ties the commands to their list, so every place that moves or empties commands_ must do the same to the storage. Clear has to clear runs_ and kept_ as well. Swap has to swap them along with commands_. Swapping deques keeps element addresses, so the pointers stay valid in their new list. DrawTextCommand reads through c.Run. Keep still makes a single copy shared by every command that refers to the picture.

Equality needs care. Two lists never share runs, so comparing Run pointers alone would make every text command differ between frames. The comparison treats equal pointers (including both null) as equal, and otherwise requires both pointers to be non-null with the same text, face, size, boldness and colour. A null run against a non-null one counts as different. I also add Bounds to the comparison, which is cheap.

Tests should pin down the following:
- Presenting the same frame twice shows nothing.
- A changed frame is shown only where it changed.
- Text still draws correctly after a Swap.
- The paused-tick benchmark runs without the screen being shown again.